The section panel in the 3-D editor window is hard to read. It does not show which way the two section axes run or where their zero is. The axis names sit above and below the panel instead of beside the edges they describe. A fresh section opens with one-pixel cells, so the user has to zoom in by hand every time.

Wanted: arrows along the grid's left and bottom edges, with "0" where they meet and the axis names at their ends. An unzoomed section should open as large as fits, with cells of at most 16 pixels. Edits made in the section should count as model changes like any other edit.

Today `buildSection` puts `StringGrid1` in a three-row cell of a grid layout with the tool buttons beside it. `lb1` and `lb2` are created in the group box, one above the section area and one below it. Nothing marks the direction of the axes or their origin. The grid also fills whatever space it gets, so its first cell does not stay in a fixed corner. I want a small painted widget for each axis: a line along its middle with an arrowhead pointing up or right. The vertical one goes at column 0 beside the grid, the horizontal one under it, and a "0" label goes in the corner between them. `lb1` and `lb2` move into this layout, with `lb1` centred above the vertical arrow and `lb2` after the horizontal one. The grid is pinned bottom-left so its first cell sits at the arrows' zero. Row 1 and column 1 take the stretch, and `lbCoord` and `lbSloy` span all three columns. The header gets `Image1`, `Image2` and `Label1`, and the other file stops creating the labels in the group box.

For the zoom, the same block of code appears twice. `chooseSection` sets the sides and the two speed buttons but never touches `mnZoomIn`. The anonymous `Zoom` template also updates the menu item. I'll fold both into one `applySides`, so every path keeps the menu and buttons in step. Once that exists, `SpeedButton7Click` and `SpeedButton6Click` can call `ZoomIn`/`ZoomOut` directly, and the template goes away.

Automatic fitting is `fitSectionZoom(v, maxWidth, maxHeight)`. It reuses `ZoomIn` step by step and does not compute a scale of its own, so the cell-side ratios from the cell sizes stay exactly what manual zooming would produce. It acts only when both default sides are still 1, so a grid the user has zoomed is never overridden. It starts from {1, 1, true, false} and keeps each step while `FullSize` of the next step fits both limits and the smaller side stays at or below 16. It also stops when `ZoomIn` returns the same sides, which prevents an endless loop at the zoom ceiling. If even the first step is too big, the one-pixel grid is applied unchanged. The fit runs unprompted, so `cellSizes` needs a quiet mode: a bad or non-positive size must simply skip the fit instead of raising a dialog. The two error checks collapse into one branch that picks the message only when not quiet, with the same texts as before. Where the fit is called from, probably the new placing on screen, still needs a look.

The editing paths all change `d_.Space` directly: `SetCellMaterial`, `ClearCell`, `FillSection`, `FillVolume`, `DrawSectionLine` and `DrawLineFromAnchor`. None of them announce the change. The header gains `boundsVersion_`, described as the model's version when the cell window last found the object box. So each of these paths should call `ModelChanged(d_)`, probably so the version moves on and that box is found again.

Other pieces change alongside. A splitter replaces the fixed row between the 3-D view and `Panel4`, and `SkipResize` disappears. The constructor calls `SetupView`, and the "Вид" menu is renamed "Показывать".

Tests should pin down several things:
- A first section fits within the limits, with cells no larger than 16.
- An already zoomed grid is left alone.
- An invalid cell size during fitting produces no message, while the zoom buttons still report it.
- `mnZoomIn` follows `SpeedButton4` after switching axes.
- A single-cell edit and a fill both register as a model change.
- The arrows and "0" sit at the grid's left and bottom edges.